Two places repeat the same "run this work on its own thread while the GUI keeps its windows alive" pattern: the mail dialogue and the profile run in the main window. The two copies have drifted apart. I want one shared helper that both callers use, with the same ordering guarantee everywhere.

Today the mail code has a private RunBeside in an anonymous namespace. It runs the work on a std::thread, quits a nested QEventLoop with invokeMethod(&loop, "quit", QueuedConnection), then joins. TMainWnd::RunProfile builds the same loop and thread inline, but it quits through PostToGuiThread. That routes the quit through the application object's queue after every notification the run posted, so the windows have handled them all before the loop ends. The mail copy queues its quit on the loop object instead. I'm not certain that gives the same ordering against notifications posted to the application instance. I'd rather both callers share the stronger guarantee.

So I'll move RunBeside into the GuiThread header next to PostToGuiThread. It will take the work by forwarding reference, quit through PostToGuiThread, and document that it returns only once every notification posted before the work ended has been handled. The mail dialogue then drops its copy and its QEventLoop, QMetaObject and thread includes and includes ui/GuiThread.h. RunProfile collapses to one call that assigns result inside the lambda. Capturing by reference is fine because the join happens before the locals go out of scope. A test should check that a notification posted from the work is handled before RunBeside returns, and that work's side effects are visible after it returns.